Several test files each carry their own private helper for turning CEF strings into Qt strings and back: `fromCef`/`toCef`, file-local `toQString`/`toCefString`, and a static `RecordingClient::text`. These copies repeat the same conversion under different names. We want one shared conversion used by every test, so the tests read alike and the conversion is kept in one place.

Today the browser engine test calls `RecordingClient::text` whenever it compares a frame's URL, for example after a child browser loads "/hello", or when an empty address is opened or `LoadURL` is called with an empty `CefString`. That static helper is a one-liner over `QString::fromStdU16String(s.ToString16())`. The same body exists as `fromCef`, and as a file-local `toQString`, in other test files, each with a matching reverse helper. I am moving all of them to a shared `cefstrings.h` header that provides `toQString` and `toCefString`. Then `RecordingClient` loses `text`, and this file has to switch its three call sites to `toQString`.

I am reusing the names `toQString` and `toCefString` because one test file already uses them. `RecordingClient::text` ties string conversion to a test client, so it is the wrong home for it. Behaviour must not change: an empty `CefString` must still become an empty `QString`, which the empty-address test checks. This file probably gets the header through the recording client's include, but it should still be checked. The existing tests are enough to guard the change.